Several WAD-reading source files each carry their own private helpers for pulling little 16- and 32-bit values out of raw bytes and for writing counts like "3 records" in error messages. The copies are identical in body but not in name: one file calls its 32-bit reader int32At, another i32At. One file already spells counts with the project's shared count formatter while the others roll their own. The byte readers should be defined once, and every reader's messages should spell counts the same shared way, so fixes and wording stay consistent.

In this file, the tail reader keeps three file-local helpers in its anonymous namespace. u16At and u32At memcpy two or four bytes into an integer, and plural(count, one, many) builds the number, a space, and the singular or plural word. plural feeds five messages: an array that runs past the end of the file, a polygon naming a record past the table, leftover bytes after the statics, and a movable and a static whose mesh pointers go past the pointer table. The model reader has the same u16At and plural plus an i32At. The front-of-file reader has an int32At with the same body. The duplication makes the code drift: the front reader already formats counts with countOf from base/number_text.h, so the WAD code now has two count formatters.

I plan to gather the byte readers into one shared header, base/bytes_at.h. It offers u16At, u32At and i32At, and each reader includes it. For counts I drop plural and call countOf everywhere, since it already exists and is already used. I could have moved plural into a shared spot instead, but that would keep two functions doing one job. The front reader's int32At becomes i32At so every file uses the same name. The record-of-shape logic in recordOf stays local because only this file needs it.

countOf takes a std::int64_t, where plural took std::uint64_t, so each call site needs an explicit cast. The counts here are a u32 count read from the file, m_records, pointerCount, and left(), which is a size_t of the remaining bytes. These should fit in an int64 without trouble, but I still want to check the declared types of m_records and pointerCount. The singular case matters too. plural chose the singular word only when the count was exactly 1. I still need to look at countOf to confirm it does the same, and that it doesn't add digit grouping or other formatting that would change messages for large counts. If it does, that is probably acceptable, but it is a visible change in wording. The message that adds " runs" or " run" after the count keeps its own count == 1 test, so its verb agreement doesn't change.

Besides this file, the model reader loses its u16At, i32At and plural and switches its vertex, link-word, mesh and polygon counts to countOf. Its modelTitle cast moves from uint64 to int64 on object.polygons. The front reader swaps its int32At calls for i32At. After the local memcpy helpers are gone, the <cstring> includes may no longer be needed, which is worth checking.

Tests should lock in the exact message text at both singular and plural counts for each rewritten message. Good cases are a one-record table against a larger record index, a single leftover byte versus several, and a truncated array of count 1. The byte readers deserve a check that they read unaligned little-endian values as before. A WAD whose texture map size or version field is negative should still be reported correctly through i32At.